The test files for this command-line tool each carry their own private copies of small helpers: a substring check called `has` and a file reader called `lines_of`. Some files check substrings through raw `find` calls instead. The check that bad options exit with status 2, print one error line and leave standard output empty is also split between separate tests, so the board commands have a table of their own. I want each helper defined once and used the same way everywhere, and one refusal test that covers every command. The suite should read consistently and not drift apart file by file.

Today the board test file defines its own `lines_of`, which reads a file into a vector of lines. It spells substring checks as `EXPECT_NE(x.find(...), std::string::npos)`. At least three other test files each define a local `has` with the same body. The suite already has a shared header that provides `run`, `read_all` and `count_lines` in the `kovacfg_test` namespace, so these helpers belong there. I will move `has` and `lines_of` into that header as inline functions, add `<vector>` to its includes, and delete every local copy. The board file then uses the shared `has` in place of the raw `find` comparisons, which makes its assertions read like the rest of the suite. Its local `run` wrapper stays as it is, since the board tests pass the environment first.

The board file also has `BadOptionsGiveOneLineAndStatusTwo`. It checks the same four things as the general refusal test, with the same `count_lines` and substring checks. The only real difference is that each board case carries an environment string. I will fold the board cases into the general table and delete the separate test. For that, the general table's struct gains an `env` member, and the test calls `run(c.args, c.env)`. The members become `std::string` rather than `const char *`, so a case can embed a temporary path. That lets the same table take on `inverse` refusals against a short image written with `write_tmp`, and that file is removed at the end. Using `SCOPED_TRACE(c.args)` instead of streaming `c.args` into each expectation keeps the failure messages informative without repeating the argument string four times.

This is also a chance to keep one case per kind of refusal rather than accumulating near-duplicates. A few cases do not come across. These are the `--eeprom --board-eeprom` conflict, plus `--xa-mode 1x` and `oc1_freq_s=1,2` from the general table. I need to be sure I am comfortable losing that coverage, or confirm that another test still exercises those paths. I should check that before settling the table rather than assume it.

The USB trace test currently loops over two ways of pointing the trace at /dev/full: the `--usb-trace` option and the `KOVA_USB_TRACE` variable. Both must give status 1 and the "could not be written: No space left on device" message. Both routes lead to the same write failure, so I will keep the environment variable form only and assert on it once with `has`. The point the test pins down is unchanged: an incomplete trace fails the command. The option's own refusal, a trace path in a nonexistent directory, stays covered in the refusal table.

For edge cases, the corrupt state file check builds its expected text from the state path. It is a natural fit for `has(bad.err, state + " is corrupt (line 4")`, and its cleanup of the state and `.lock` files stays as it is. In the general table, `EXPECT_EQ(r.out, "")` replaces `EXPECT_TRUE(r.out.empty())`, so a failure prints what leaked onto standard output.

After the move, every file that used a local `has` must still compile against the header version. The files test should drop its now-duplicate local copy, and the apply test's stamped-line check no longer needs `<sstream>`. The tests to watch are the merged refusal table, where every board case must still give status 2, exactly one stderr line naming the option or variable, and empty stdout, and the trace test's status-1 failure on a full device.